When Autofiltro is on together with AutoAjustarColumnasDatos, the heading cells end up too narrow: the filter dropdown buttons cover part of the heading text. The filter buttons should already be there when the columns are fitted, so each heading gets room for its button.

Right now Traspasar fits the data columns first, from the heading row (or from the first data row when there is no heading) down to the last text row. Only afterwards does finishReport put on the AutoFilter over the range from A at the heading row to the last letter at max(lastRow, headingRow). AutoFit therefore measures the headings without the dropdown buttons, and the buttons are added later on top of text that was fitted exactly.

I'll move the filter code out of finishReport into its own putFilterButtons(const ReportBlock&). It keeps the same guards: Autofiltro must be set, headingRow must be nonzero, and letters must not be empty. In Traspasar I'll build the ReportBlock earlier and call this before the AutoFit loop. The early return also covers CabeceraMostrar being off, because headingRow is then 0. A test should check that with a heading and the filter on, the filter sits on the same range as before and is created before AutoFit runs.